With --usb, tq7sim puts one simulated converter on the USB bus at start and keeps it there until tq7sim ends. That makes it impossible to rehearse anything that depends on converters arriving and leaving, such as the new production-line "usb provision" run in tq7ctl, which waits for a unit to be plugged in and then waits for it to be pulled out. I want tq7sim to be able to start with an empty bus, and to plug converters in and pull them out while it runs, driven from standard input. The help text should explain how to do this.

Today the option parser reads --usb into invocation.usb. The help describes the USB device as one fixed converter whose tree goes away when tq7sim ends. The program's about text stops after the "ready" line, so the help never mentions standard input. The main file is being reworked so that a UsbPlugging bus stands in for the single fake device tree, and a loop reads command lines from standard input. The command-line side has to expose this: it needs a way to ask for an empty bus at start, and the help has to tell users about the commands they can type.

I add a --unplugged flag rather than a new command or a mode switch on --usb. --usb keeps its meaning of providing a bus, and --unplugged only changes what is on that bus at start. Without --usb the flag means nothing, so Read rejects it with "--unplugged goes with --usb" rather than ignoring it silently. That check runs right after the two options are read, before the --module specs are parsed, so the error shows up early. The flag joins the option list of the single unnamed command, next to --usb, so synopsis, option listing and completion all pick it up. Invocation needs a new bool named unplugged in its header, which I still need to update.

The list of commands belongs to the plugging code, not to this file. HelpText therefore appends UsbPlugging::CommandHelp() under a short heading saying the commands come one per line on standard input with --usb. This keeps the help in sync with whatever the line parser actually accepts. The --usb text also gets a sentence pointing at that section, and the about text says that with --usb tq7sim reads command lines and answers each one on standard output.

Tests should check three things. --unplugged without --usb produces the error string and no invocation. --usb --unplugged parses with both fields set. The help text contains the USB commands section. The completion test that feeds every offered value back to the parser should keep passing with the new flag in the table. That test is probably already generic over options, but I should still check it.